The FLAC tag tests only run against files that ffmpeg encodes during the test, with a picture that mutagen adds. Files that other programs write, such as the reference flac encoder, metaflac with its ReplayGain and mood fields, a file with no padding, or ffmpeg's own tagged output, are never read or written. We want every committed FLAC fixture to be covered. Each one should read its title, artist, album, genre, BPM and last picture correctly. A write to it should keep the audio, the pictures, the other blocks and other programs' fields, and it should read back the same.

Today the round-trip test for FLAC works on a single file, "round.flac". The test encodes it and gives it one pattern JPEG through addPictures. It records the decoded samples and a block dump, fills the track, writes it, and then checks a few keys with audio::only: TITLE, ARTIST, BPM, the presence of SOLVANE4, and PICTURE and ENCODER unchanged. After that it reads the file back for title, lyrics, date and cue list. That is a file our own setup shapes. Its comment layout, padding and foreign fields come from ffmpeg alone, so nothing exercises a file whose blocks were laid out by the flac encoder or metaflac. Nothing exercises a file with no padding to grow into either.

My plan is to drive the test from a table of the committed fixtures that tools/make-flac-wma-fixtures.py produces. Each row gives what a read should find and which foreign keys a write must keep. The table has three rows. "ffmpeg.flac" keeps DESCRIPTION. "flac-metaflac.flac" has accented title and album and a BPM of 126, and it keeps MOOD and the five REPLAYGAIN keys. "flac-no-padding.flac" has no album and keeps nothing extra. The shared fixture helpers, forEachFixture, writeFilled, expectKept and expectReadsBackAsWritten, are shared with the WMA test, which gets the same treatment. That is why the row type and the helpers belong in the common test base and not in this file. forEachFixture also compares the sorted row names against audio::fixturesIn for the folder. A new .flac dropped into the folder without a row then fails loudly and is not silently skipped.

For the cover I do not hard-code an id. I take the last PICTURE value from the mutagen dump, unhex it, and pass the bytes to writeFilled. The id is then computed through the store exactly as a read would compute it. This matches the earlier test's rule that the last picture is the one taken. It requires every FLAC fixture to carry at least one picture, so I assert the PICTURE list is non-empty before using back(). Without that assert, an empty list would make back() undefined.

The field checks get stricter. The old test used audio::only, which would hide a duplicate behind "<several>" and only for the keys it asked about. Now I compare valuesOf for TITLE, ARTIST, ALBUM, GENRE, ORGANIZATION, COMMENT, BPM, DATE and TRACKNUMBER each to a single-element vector. That pins both the value and that exactly one copy exists. The date is "2009-03-07" and the track number is "3". SOLVANE4 must appear exactly once. PICTURE and BLOCK must be kept along with the row's foreign keys. BLOCK is probably how the dump script reports the non-comment blocks, so that check stands in for "every block but the comment and the padding".

The no-padding fixture is the interesting edge. A write there cannot reuse padding and must rewrite the file. writeFilled's sample comparison guards the audio frames in that case. The metaflac fixture checks that non-ASCII values in the original comment survive a read, and that ReplayGain fields the track model does not own are left byte-for-byte. expectReadsBackAsWritten covers read, write, read equality and the second write leaving the file untouched, replacing the old manual back-read and expectWriteLeavesTheFile call.

I also update the file header comment to mention the committed fixtures, and I include <utility> for std::pair. The first test, on the last picture the store takes, and the non-FLAC test stay as they are.